The syslog receiver stores and announces messages with only the sender's address, so users see raw IPs where they want host names. The wanted outcome is for received messages to carry the sender's host name. Name lookups must not hold up receiving, and they must not stall daemon shutdown.

Today Daemon::start builds the export and removal workers, then the SyslogThread receiver and the command pipe. The receiver's Config gets only the data directory, the port and the bound callback, so it has nothing to turn an address into a name. I'm adding a HostResolver that runs as its own worker and is given the reporter. The receiver gets a raw pointer to it through a new hostNames field in the Config. Keeping the lookups out of the receive loop means a slow DNS answer never blocks the socket. The resolver is started before the receiver so it is already running when the first message arrives.

Ordering matters at both ends. In the header, resolver_ is declared before receiver_ and is therefore destroyed after it. In stop(), the resolver is reset right after the receiver, so the receiver never asks a resolver that is already gone. A lookup the resolver never answers must not hang shutdown. It gets about a second, and after that it is abandoned. Whether that grace is really bounded inside HostResolver's destructor still needs a look. The header comments for start and stop need the resolver added. Tests should check that a message comes through with a name, and that stop returns promptly while a lookup is stuck.